The serial-link layer can only be driven through the whole application context. To open a port, send a command frame or wait for an acknowledgement, a test has to build the full context, and results come back as a mix of conventions. Opening returns 0 or a message code, frames return 0 or 1, and the ack wait returns true on failure. I want the link to stand on its own, with every call reporting success the same way. A port that fails to open should stay closed and say why. A COM number should open the device mapped to it in Customize.ini's [Ports] section.

Right now every link call takes the shared context. OpenPort(ctx, port, baud) returns 0 or a message code such as kMsgCannotOpenPort. It records portNumber, currentBaud and portOpen on the context, and puts the failure text in ctx.detailText. SendCommandFrame returns 0 or 1. WaitAck returns true when something went wrong. Reports land in ctx.lastReport, and ctx.comPortHandle is the open state. Tests reach into all of these directly, and they steer the device path through a test-only portPathOverride field.

The real problem is coupling. The link only needs a handle, a clock, a baud rate and a place to put reports, yet it is tied to everything the application holds. The end-to-end hosts have to set ctx.clock, ctx.openSerial and ctx.progressText just to talk to a simulator. The mixed return polarity is a trap too: EXPECT_FALSE(WaitAck(...)) means success. Someone will eventually get that backwards.

I could keep the context and just flip WaitAck, but that still leaves every link function depending on the whole application state. Instead, the port state moves into a link object and the reports go to a separate operation sink. The link owns the handle, currentBaud(), IsOpen(), Close(), Purge(), Read() and TakeLineErrors(). Calls take (link, op). SendCommandFrame, WaitAck, WriteByte and Open return bool with true meaning success. Open takes an Outcome out-parameter holding code, severity and detail. That lets the caller decide how to report the failure, rather than having Open write into a global report. The device path is chosen by SetPort with a port name and the program directory. A COM number then resolves through Customize.ini's [Ports] mapping, and an explicit path still wins. This replaces the override field with the mechanism real users rely on.

Several behaviours have to survive the move:
- **Reopening:** it closes the old handle first, so the close count goes from 1 to 2 after an explicit Close.
- **Failed open:** every failure stage leaves the port closed. Open failure, get/set timeouts and get/set line settings each carry a code, the two get stages sharing kMsgCannotGetPortInfo and the two set stages kMsgCannotChangePortSetting, with severity kSeverityRedownload, and "cannot open" stays in the detail.
- **Severity:** a severity-3 write error and a severity-2 read error close the port, while severity 1 leaves it open.
- **Closed port:** Read returns -1 and TakeLineErrors returns 0.
- **Silence:** a silent read still counts as byte 0.
- **Timing:** an elapsed time of exactly 1000 ms still counts, 1001 ms times out, and the tick-wrap arithmetic is unchanged. All of this logic should move over untouched, with only the return sense flipped.

Other code has to follow:
- The catalog header moves from app to config, so includes change across the tests.
- The test fixture needs link, op, clock and dir members, plus an OpenNow(baud) helper.
- Downloads, erase and the flash operations have to take the link, op, setup and timer explicitly. The end-to-end hosts then build DownloadOptions with stepText instead of setting ctx.progressText.
- The hosts read the line rate from the session and take the port via UsePort.
- Anything that read ctx.detailText or lastReport.text for ack errors should now read the report's detail. Those other callers probably still need a look.

The tests should pin down the new polarity for SendCommandFrame, WaitAck and Open. They should check every ack kind's code and detail text: "MCU : 19H", "CRYPT ERROR : 1FH", and the fallback for unknown kinds. They should confirm the line settings and timeouts applied on open, and that the device opened for COM3 is the one mapped in Customize.ini. A helper that runs Open and asserts the port stays closed with redownload severity keeps the five failure stages short and consistent.